The CP949 decoding tests cover truncated sequences, ASCII after a lead byte, and bytes that can never start a character, but not a well-formed two-byte pair that simply has no mapping. Such a pair should come out as exactly one U+FFFD, with both bytes consumed, so the next byte or next character decodes normally and does not turn into a stray extra replacement. The existing cases should also be easier to read and keep each check on one line.

Cp949ToUtf8 already has tests showing that each bad sequence becomes one replacement: a lead byte cut off at the end, a lead byte followed by ASCII, and bytes such as 0xFF and 0x80 that never start a character. What is not pinned down is a pair shaped like a real character that the table does not map, such as 0xC9 0xA1. If the decoder emits U+FFFD for the lead byte alone and then re-reads the trail byte, 0xA1 could produce a second replacement or swallow what follows. I need to look at how the decoder advances on a failed lookup and make it skip both bytes. The two new cases cover this: the unmapped pair followed by 'A' must give one U+FFFD and then "A", and followed by 0xB0 0xA1 must give one U+FFFD and then "가".

Several literals are split into adjacent string pieces, like "\xFF" "a\x80" "b". The split exists because a hex escape takes every hex digit that follows, so "\x80b" would be read as a single escape. The formatter then spreads those expressions over several lines. I am writing the ASCII letters as escapes instead, \x61 and \x62, which keeps the same bytes in one literal and puts each expectation on one line. The emoji case in the Utf8ToCp949 test gets the same treatment.

No expected value in the existing cases changes. Only their spelling does.